The engine conformance test sets up its own way of driving the plugin through the LV2 descriptor. It instantiates the plugin, wires control ports 3 through 11 to a local array, and connects the audio ports on each run. At least one other test hand-rolls the same descriptor plumbing with its own defaults. These copies can drift apart. I want the conformance test to drive the plugin through the single host harness that the tests share, so every test exercises the plugin the same way.

Today the conformance test defines a local DescriptorHost that derives from VectorHost. It grabs lv2_descriptor(0) and instantiates with the given rate and null bundle path and features. In its constructor it connects ports 3 to 11 to a zero-initialised std::array<float, 12>. set_control writes into that array, and activate and deactivate forward to the descriptor. run reconnects ports 0, 1 and 2 to the input and the two outputs before calling d_->run. The render helper in the chunking test repeats this with a different path string and a kDefaults table, and it reaches into PluginInstance to copy the engine state out.

Rather than keep one more private copy, I'll switch this test to the shared LinkedHost from linked_host.hpp, which the chunking test is also moving to. It has to satisfy the VectorHost interface that replay expects. That interface covers set_control, activate, deactivate and a run taking the input, two outputs and a count, all of which DescriptorHost provides today. With that, the lv2.h include, the <array> include and the extern "C" lv2_descriptor declaration are no longer needed here. One thing I still need to check is the starting control values. This harness starts every control at zero, while the chunking test used kDefaults. If LinkedHost starts from something other than zero, replay has to set every control the vectors depend on. Otherwise the expected outputs would shift.

The test itself stays as it is. For each voice build the processor supports, it replays the vector at v.rate and requires first_difference to equal v.expected.size(), a bit-for-bit match. That equality is the check that the shared host drives the plugin exactly as the old local wiring did.